The rate timer list in the event loop owns its Timer objects through raw pointers, with manual deletes in two places: when a timer is removed outside an advance pass, and when the outermost pass finishes and frees timers removed during it. This bookkeeping is easy to get wrong and leaks if anything is missed. Timer ownership should be automatic, with the same behaviour: removal during a pass must not free a timer that is still being visited.

Right now `timers` and `removed_timers` hold raw `Timer*`. `add_rate_timer` news a Timer and pushes it. `remove_rate_timer` searches backward for the owner and erases the entry. If `timer_passes > 0` it marks the timer `removed` and parks it in `removed_timers`, otherwise it deletes it. `advance_timers` copies the vector into `visiting`, bumps `timer_passes` through a scope guard, and when the count drops back to zero the guard deletes every parked timer and clears the list. Each delete is hand-written, so any new path that drops a timer has to remember to free it.

I'm switching both vectors to `std::unique_ptr<Timer>`. In `remove_rate_timer` I move the pointer out of `timers[i]` before the erase. Inside a pass I move it into `removed_timers`. Outside a pass the local unique_ptr frees the timer when the function returns, so the else branch goes away. The guard only has to clear `removed_timers` when `--timer_passes == 0`. `visiting` stays a vector of non-owning `Timer*` filled with `get()`. Taking a copy of owning pointers is impossible anyway, and raw observers are fine because ownership moves to `removed_timers` and nothing frees them until the outermost pass ends.

Edge cases: nested passes (a callback that advances timers again) must keep parked timers alive until the outermost guard runs, which the decrement check still does. A timer removed during a pass must still show `removed` so the visiting loop skips it. Other code that touches `timers` probably expects raw pointers and needs a look. A test should remove a timer from its own callback, and another timer's, inside nested passes, with no use-after-free or leak under a sanitizer.